The serial port tests need to check every line setting the port applies (character size, parity, stop bits, flow control, speed). Today the simulator's pseudo-terminal reports only the program's baud rate. The wanted outcome is that the tests can use the simulator's pty directly instead of a separate test-only one and see the full settings the program put on its side.

Right now TPty only exposes ProgramBaud, which calls tcgetattr on master_ inside the .cpp and returns 0 if there is no master or the call fails. The serial tests need the whole termios structure. They want to preset 7 bits, parity, two stop bits, XON/XOFF and 57600, then check that opening the port overrides each one. So I'm adding a public Settings() that returns termios. ProgramBaud will be built on top of it rather than duplicating the tcgetattr call. Because termios now appears in the header, <termios.h> moves from the .cpp to the header.

One edge case: Settings returns a zero-initialised struct when master_ is negative, and it ignores tcgetattr's return value. ProgramBaud used to return 0 directly when tcgetattr failed. Now it depends on BaudOf mapping the speed from the zeroed struct to 0, which probably holds but needs a look. The tests also have to switch from Ok/Path to Open(9600, error) and SlavePath, and use a ReadPty helper.